A short sound that is played before its samples have finished decoding streams from its file for the whole of that play. This includes every later pass of a loop, even an endless one, long after the samples are in memory. Such a channel keeps reading the file, does not hold the decoded samples, and so cannot share them.

Once the samples are resident, a looping play should move from the file to memory. The move must not be audible, must keep the remaining loop count and completion event unchanged, and must keep those samples loaded while the channel uses them.

Today Sound::State::source picks one of two sources when a play starts. If the sound is not streamed and DecodedAudioBudget::acquire returns data, it builds a PcmSource. Otherwise it builds a StreamSource on the file. The choice is final. A short sound whose decoding is still queued behind others is read from disk for as long as it plays. For an endless loop that means forever, even though the budget finishes decoding it a few frames later. The budget also cannot count that channel as using the samples. So the samples could be unloaded under a budget squeeze, and the channel would never notice either way.

I want the channel to be told when its samples arrive and to carry on from memory. One option is for the stream source to poll the budget on every read, but that ties the audio path to the budget's lookups. Instead the budget can keep a list of waiting channels per entry, as weak pointers so a stopped channel is not kept alive. When finish() keeps the data, it hands the data to each waiting channel that still exists. The source that starts on the file and can take the samples later is a separate kind of source that Sound::State::source makes when acquire comes back empty. Registering it on an entry whose data is already resident hands over at once. An entry marked stream-only leaves it on the file.

Several paths must leave channels on their file. These are a file that cannot be opened, a decode that yields nothing to keep, and a file that changed (entryFor clears the waiting list). A decode refused for room keeps its waiting list for the retry. When the swap happens, the memory side must continue exactly where the file left off. PcmSource::resumeAfter takes the number of frames already played and sets its cursor within the pass. At an exact pass boundary it sits at the end of the pass just played, the way read() leaves it. It also reduces the plays left by the passes completed, but never below one, so the completion still fires exactly once. Endless loops keep their negative count.

The test has to pin all of this down without relying on timing luck. I load four other two-second tones first so this sound waits several turns in the queue. Then I play it and step in 100 ms turns. After three turns it must still not be resident, so at least one whole pass came from the file. Within a few more turns it must become resident.

Setting the budget to zero then must unload the other sounds but not this one, which proves the channel holds the samples. Next I overwrite the file with junk. If the channel still read the file, the output would change. I capture twelve turns and compare them sample for sample with the same play from a copy that was decoded before it started. The first differing index must be the end. The capture's peak must exceed 0.25 so silence cannot pass, and completions must match the reference.

I run two cases. One is endless mono from time zero, where the samples arrive mid-pass. The other is four stereo plays from a 50 ms start, whose second pass ends just as the samples come, which exercises the boundary arithmetic in resumeAfter. Finally, no "cannot" or "stopped" trace may appear.